Opening the address book or the signature editor from the main window currently does nothing, and those two windows do not follow font or style changes. Both should open properly at startup, reopening the address book fresh each time, and should pick up style changes.

At startup, StartProgram installs openers and handlers for the other windows, such as the password prompt and the view handler. Nothing installs anything for the address book or the signature editor. So the pending hooks that the main window probably calls for those two windows have no target, and the styling code has no entry for either kind. I plan to put that wiring in a composer-side installer, next to the existing composer and accessory windows, and call it from StartProgram before InstallPasswordWindow. That keeps the startup code free of details about these forms and includes only the new header.

Edge cases matter here. If the address book is already open, the opener unloads it first. Its closing steps save its position, and the new instance loads the file again, so edits made elsewhere show up. The signature opener can take optional rich text, which it shows as the first signature before Show. Without that text, the form's load shows signature 0.

Tests should check that the address book reopens fresh, that the optional text reaches the editor, and that style changes reach both windows.